Several benchmark programs each define their own copies of the same two stub displays. One confirms with Enter whenever the program waits for a key. The other halts at the first wait. The copies can drift apart, so I want one shared definition that every benchmark uses, with no change in behaviour.

Right now this benchmark declares Confirm and FirstFrame as platform::Display subclasses in its anonymous namespace. open returns true, close and beep do nothing. waitKey either pushes key 13 via platform::pushKey or throws platform::Halt with code 0 and HaltReason::Stopped. At least two other benchmarks carry the same classes word for word, and one of them defines only Confirm. Three copies means a fix to one can be missed in the others.

I'll move both classes into a shared header in a benchmark-only namespace, benchdisplays. Each file then includes that header and pulls the names in with using-declarations. That keeps CONFIRM and any other existing uses compiling unchanged. The header has to bring in the platform frontend and testing declarations it depends on, and it must not break the files that use only Confirm. A check should confirm each benchmark still halts or confirms at the same point as before.